When the viewer is started with command-line display options (--lines/--points, --fit/--fit-axes/--no-fit, --colour-by-height/--white), those values end up written to config.ini on exit, as if the user had chosen them for good. A one-off launch with --points then silently changes every later start. The command-line settings should apply to this run only. Their config.ini keys (LINESET, FIT, COLORMAP) should stay as they were, present or absent. The exception is when the user changes that setting with its key (F2, F6, F7) during the run; that change should be saved as usual.

Today SaveSettings writes LINESET unconditionally from lineMode. It writes FIT and COLORMAP whenever their value is non-zero or the key is already in the file. Whatever the command line put into lineMode, fitMode and colourByHeight therefore lands in the file. The scene has no record of which values came from the file and which came from the command line for this run.

My plan is a method, OverrideForThisRun(viewer::ViewOptions), that sets each field the options carry and marks it in a small runOnly_ struct. In SaveSettings, a marked key's name becomes nullptr and the write loops skip it. That keeps the existing key tables and the "optional keys only when meaningful" rule intact. The F2/F6/F7 handlers must clear the matching flag so a deliberate change is saved; that handler code still needs a look and an edit. I prefer these flags to stashing the file's values and restoring them before saving. Restoring cannot express "the key was absent", and COLORMAP must stay absent if the file never had it.

The test starts each case from a file with LINESET=5, FIT=2 and no COLORMAP. It overrides to points, no fit and white, then checks that lineMode and fitMode really read 0. It then presses nothing, F2, F6 or F7, destroys the scene so it saves, and compares only LINESET, FIT and COLORMAP. With no key, LINESET, FIT and COLORMAP stay as the file had them. Each key then saves only its own setting, and its new value differs from the file's: LINESET=1, FIT=1, COLORMAP=1. The untouched keys keep 5 and 2, and COLORMAP appears only after F7. The test resets the previous scene before rewriting the file so its own save cannot overwrite the fresh file.